Test waits under Patience give up too early on a heavily starved machine. Summed per-thread waiting time can outweigh the real time that passed, so the stretch is capped at three times the patience. Slow machines still get spurious timeouts. A wait should stretch as far as the process is actually starved, while staying exactly the patience when the machine is idle.

Today Over() only looks once real time exceeds _patience. It then subtracts the growth in all threads' schedstat waiting time from the real time spent. Because every thread's wait is added up, several starved threads can subtract more than the time that passed. The kMostTimes cap of three exists only so that a wait still ends. That cap is exactly what cuts short a wait on a machine starved worse than that. Subtracting a sum of thread waits from wall time mixes per-thread and per-process quantities.

I instead keep each thread's running and waiting nanoseconds by thread id at the start. In Over() I take the share of ready time the threads actually got since the wait began, and scale the real time spent by it. That pace holds whether threads run side by side or take turns. A thread begun since the start counts from zero. With no thread ready at all, the share is 1, since what they wait for arrives in real time. The cap goes away, and a wait that never ends is left to the test runner's ten-minute limit, so the header comment must say so. A test should pin down that an idle wait ends at the patience.